While a limit line is being edited, the graph has no cursors showing where the edited mask stands. The editor should mark the mask's original position and its current centre on the graph, and keep both marks current as the limit is redrawn.

DrawLimit currently projects the limit onto the sweep axis, stores it, sets the shape and draws the label. Nothing tells the graph panel where the limit is centred. I probably only need to touch the else branch, which editing most likely takes; the other branch takes the centre from lockCentre_ and the value from the record's reference level. The graph panel gets two limit cursors. Cursor 0 is where the mask was placed and cursor 1 is where it stands now. StartEditing puts both on the range centre.

In that else branch I call a small helper with the centre. It always moves cursor 1. It moves cursor 0 only for the upper limit, or while refPointActive is false. Otherwise a placed reference point would have its origin mark dragged along. I cache cursorCentre_ so repeated redraws at an unchanged centre do nothing, and I skip the update when graphPanel is null. A test should check that entering the editor leaves both cursors at 1.8 GHz.